Counting how many values a parameter range yields currently steps through every value up to the limit. Counting a sweep's combinations against a large limit, such as billions, therefore takes as long as walking them all. Plain whole-number ranges should be counted directly and quickly. The result must stay exactly the count the walk would produce, including for empty, reversed, fractional, huge or NaN ranges.

Today `ValueCount` returns 0 for a non-positive limit and otherwise runs `ForEachValue`, incrementing a counter until it reaches `limit`. The cost is linear in the count. That was fine for small limits, but counting a sweep's combinations can ask a single range for counts in the billions, as with a limit of 2^40 for a 1..3e9 range. A closed formula would avoid the walk, but a general floating-point formula could disagree with the walk by one wherever the repeated additions round. So I only take the arithmetic path when every addition of the walk is exact. That holds when From and Step are whole numbers no larger than 2^52 in magnitude, Step is non-zero, and To is within that bound too. The `!(fabs(To) <= ...)` form also rejects a NaN end, which then falls back to the walk. For a positive step I floor To. For a negative step I ceil it. A range whose end lies behind its start counts 0. The result is clamped to `limit`.

Everything else keeps walking: fractional starts or steps, zero steps, and ends like 1e300 or 2e17. The new combination product only asks each range for as many values as it needs, so those walks stay bounded. A test should compare `ValueCount` with the size of `RangeValues` over many kinds of range, including the boundary at -2^52. It should also check a three-billion count under a large limit.